On the call-monitor line (the router's "date;RING;..." stream), an incoming call is reported only once, when it is offered. The router says nothing more while the phones ring. An owner that waits for further rings, as applications do with a real phone line, hears just one ring and then silence until the call ends. The line should report a still-ringing call again every ring cycle from its configuration, numbering the rings from 2, as the other line kinds now do. No ring may be reported after the call has ended.

Today Serve polls the socket and the wake fd with a timeout set by the earliest SinceMs + MaxRingMs among FRinging, so that ExpireCalls can drop calls the router has gone quiet about. HandleLine records a call once on RING and raises OnCallOffered. Nothing else happens until CONNECT, DISCONNECT, expiry or the connection's end. The protocol has no repeat ring, so the line has to make the rings itself. I'll give each TRinging a NextRingMs, first set to now + FConfig.RingCycleMs, plus a ring counter that starts at 1 because the offer is ring 1.

I'll fold each call's NextRingMs into the poll timeout next to the expiry deadline, so the loop wakes when a ring is due. After ExpireCalls, a new RingOn walks FRinging under FLock, collects the due calls with their incremented counts, and fires OnCallRinging after the lock is released. That follows how the line already keeps events out of the lock, since a handler may call back in. Running RingOn after ExpireCalls means a call that has just expired gets no ring. If the loop stalls past several cycles, I ring once and restart the cycle from now instead of firing a burst to catch up. I prefer this to a separate timer thread, which would race with EndCall over whether a ring can follow the end.

The interface comments and the test sink need OnCallRinging. Tests should check that the counts run 2, 3, … in order, that WaitRings reaches a given count, and that RingsAfterEnd stays zero after DISCONNECT, the connection dropping, or expiry.